The wizard's disk-space figures (needed and free) ignore the language the setup runs in. Numbers are grouped and punctuated by the user's own locale settings, while the unit words are always English: "bytes", "KB", "MB" and so on. A run in German or French shows English units, and sometimes separators that do not match the language of the other texts. Sizes should read the way the rest of the setup does, with that language's digit grouping, decimal mark and unit names. A separator the system's code page cannot show must still display sensibly, not as a garbage character.

Right now FormatNumber asks GetLocaleInfoA for LOCALE_SDECIMAL and LOCALE_STHOUSAND of LOCALE_USER_DEFAULT and passes them to GetNumberFormatA. Text then appends either " bytes" or a " " plus an entry from the hard-coded kUnits array, "KB" through "EB". The fallback in FormatNeededAndFree, which spells both figures out in bytes when rounding makes a too-small free figure read the same as the needed one, also appends a literal " bytes". So the number follows the user's locale, and the unit is always English. Neither follows the language the setup has chosen for this run, which can come from "-lang" and need not match the user's locale.

The separators should come from the run's locale, which common/Language.h provides through RunLocale(), not from LOCALE_USER_DEFAULT. I switch to GetLocaleInfoW and GetNumberFormatW and convert to CP_ACP myself. The strings end up in an ANSI CString shown with the system code page, and doing the conversion explicitly lets me detect loss instead of trusting whatever conversion the A functions apply. The concrete case is French. Its thousands separator is a narrow no-break space, and a Western code page has no such character. I convert each separator with WC_NO_BEST_FIT_CHARS and check the lossy flag. If the conversion fails or loses anything, I use a plain blank, which reads correctly as French grouping. Best-fit mapping could have turned it into something odd like a question mark. The digit string is built with "%I64u" and a literal '.', so it is pure ASCII and widening it with CP_ACP is harmless. The existing Wine workaround stays: an empty or failed result returns the raw digits.

For the units, the choice is between a per-language table in code and the string table. The setup already localises through resources, so each unit goes into the string table as a format with %s for the number: "%s bytes", "%s KB", up to "%s EB". A language can then put the unit before the number, drop the space, or use its own abbreviation such as "octets"/"Ko". A small helper, InUnit, loads the format and fills in the formatted figure. Text and the bytes fallback in FormatNeededAndFree both go through it. kUnits disappears. kUnitCount becomes IDS_SIZE_EB - IDS_SIZE_KB + 1, and Text indexes with IDS_SIZE_KB + shown.unit. That depends on the KB-to-EB ids being consecutive, which I need to keep in res/resource.h.

Buffers need a look. Separators are read into 8 WCHARs, matching the old 8-char arrays. The wide result is 64 units, and the ANSI copy gets 128 bytes, so a double-byte code page has room.

Other code changes with this. The resource script gets the English strings (151–157) plus each language's translations. The shipped-exe resource test has to read English resources explicitly now that several languages sit side by side, and add the new ids to its expected table. The wizard DPI test should measure the last page's texts in every language, since localised sizes may be wider.

Tests should pin down these cases. English output is unchanged in form, for example "1,234 KB", "12.5 MB" and "500 bytes". The run's language, not the user's locale, decides the separators. A separator the code page cannot show, like French's, comes out as a blank. The equal-after-rounding fallback uses the localised bytes unit. The unit ids stay contiguous, so every index Round can return maps to a string.